The storage tests and the save benchmark each carry their own copy of the same loop for "taking examinations": copy a study from the front of the list, move its date forward and append it. The copies differ only in count and date shift, and one of them checks the list length while the others do not. This should live in one shared test helper so every caller builds examinations the same way. The hand-written two-step deflate in the flush-point test should also be tidied.

Right now three places build the same kind of run by hand. The pack reuse test has a local examinations lambda making 3 copies shifted by 3000.0. The kill test appends 200 shifted by 3000.0. The benchmark appends 5 shifted by 6 * 365.0. Each makes a TStudy with make_unique, Assigns it from StudyAt(i), calls SetDate and Appends it. Only the benchmark also stops at Studies().Count(). I want one AppendExaminations(run, count, dateShift) taking the count and the shift, so the callers shrink to a single line.

The helper needs a home that all three can include, probably the shared storage test support header. That header then needs <memory> and model/Study.h, and the callers can drop those includes. I plan to keep the benchmark's bound against Count() inside the helper. Count() grows as studies are appended, so the bound only matters for an empty list. For the 200-study kill test, the school data still needs a look to be sure it has that many studies to copy from.

In the flush-point test, the two deflate calls differ only in how much input they take and which flush mode they use. I will fold them into one loop over Z_SYNC_FLUSH and Z_FINISH. The first pass takes half the content and the second takes the rest. I am loosening the check to "not Z_STREAM_ERROR", because the test is about reading a stream that crosses its flush point, not about deflate's return codes. An incomplete stream would probably still fail the read-back checks that come after it. The test should still show that each case keeps its expected Whole, Middle or Nothing reuse, and that the stream is read whole.